The test for a delay fault is named as if it proves that a delayed answer does not hold up other requests. Today it only checks that the delayed reply arrives with status 200 after at least 700 ms. It should also show that a second request is answered while the delayed one is still pending. Without that, a server that serialises everything behind the delay would still pass.

Right now ADelayHoldsTheAnswerWithoutHoldingOtherRequests sets a 700 ms delay on /v1/account. It logs in, makes one blocking get, and checks for a 200 that came back no sooner than 700 ms. Nothing in it runs a second request, so the "without holding other requests" half of the name is never tested. I'll start the delayed get with std::async using launch::async so it really runs on its own thread. After a short 100 ms sleep to let it reach the server, the main thread requests /v1/trust-bundle and expects 200. Right after that, the future must still be pending. A zero-timeout wait_for that returns timeout proves the other answer came back first. Then I get the future and check its status is 200 and that the total elapsed time is at least 700 ms.

The 100 ms head start is a guess, not a promise. If the delayed request hasn't reached the server yet, the trust-bundle call still passes, so that part can't fail by accident. It does rely on the unrelated call finishing well within the remaining 600 ms. One open question is whether the shared client can safely run two requests at once from two threads; that still needs a look. I need <future> and <thread> for this.